Importing pages from one PDF into another loses or mangles document-level data. When the source file is encrypted, copied streams keep a /Crypt filter in their filter chain even though their bytes are already decrypted, so readers of the target try to decrypt them again or fail to find the filter. Links that point to pages not being imported drag those pages and the source's page tree into the target. Links to pages that are imported should point to the new copies. Named destinations and optional content layers that the imported pages rely on should come across too.

Today the object copier walks the source graph through copyIndirect, which always makes a shell in the target, records the CosReference in copies_, and fills it later. For streams, fill decrypts the payload with the source's handler when one exists and rewrites /Length. But it keeps the dictionary's /Filter and /DecodeParms exactly as in the source. If the source used a crypt filter on a stream, the copy still says /Crypt although the bytes are now plain. A target without that filter entry, or one with its own encryption, then misreads the stream. So whenever a handler was involved, I strip Crypt from the filter chain. A single name /Crypt removes both keys. An array is rebuilt without the Crypt entries, keeping DecodeParms in step by index and padding with null where the parms array is short. If nothing is left, both keys go. If parms was present but not an array while filters were, I drop it rather than guess which filter it belonged to.

The second need is page import. Copying a page's annotations follows /Dest or /A to other pages, and through them to /Parent and the whole tree. droppedKeys only covers named keys. It cannot tell a link target apart. So I add a leaveBehind predicate to CosCopyOptions. It is called once per source object, after loading, and a true answer maps the id to null in copies_. That means copies_ and copyIndirect must hold a general CosPtr rather than a CosReference. The opposite direction needs remember(source, target): page import creates the page copies itself, primes the copier with them, and every later reference to an imported page resolves to its copy. A null target is stored as cosNull so lookups stay uniform. Both entries count toward copiedObjects, which the header comment should say.

Named destinations and OCProperties get a separate merger class that shares the same copier, so objects the pages already pulled in keep a single copy. Any code that used copyIndirect's result as a reference needs a look now that it can return null.

Tests should cover several cases. Copy an encrypted source whose streams carry /Crypt, alone and in an array with FlateDecode and parms, and check that the filter chain and parms stay aligned. A leaveBehind object should come out as null, and the predicate should run only once for a repeated reference. A remembered id should resolve to the given target, including inside cycles. The copy limit must still throw.